ombrel has no way to show its usage on request. Running `ombrel --help` or `ombrel -h` does not print the usage line and exit. Today the usage text appears only after a mistake, on stderr, with status 2. A user who simply asks for help should get the usage on stdout and a successful exit. The program should not start or render anything.

Right now ParseArguments treats any name other than `--workdir`, `--render`, `--date` and `--hour` as unknown. It lets that name through, because Qt's own options are left to QApplication. So `--help` never reaches our usage text, and I'm not sure what QApplication does with it. Usage() is the only place the usage string lives, and it always goes to stderr with status 2. I'll move the usage line into one constant so the error path and the help path print the same text. I'll check for `--help` and `-h` before the known-option test, print the usage to stdout, and stop.

The awkward part is the return value. ParseArguments already uses 0 for "carry on" and anything else as the exit status, so a help request needs a separate signal. I'll return -1, and main turns a negative value into exit 0. I prefer this to calling exit() inside the parser or adding a field to Arguments, because it keeps the parser side-effect free apart from printing. The comment on ParseArguments needs updating to match. Because the parser returns at the first error, a bad option before `--help` probably still wins. A test should run the built program with `--help` and with `-h`. It should expect exit 0, the usage on stdout, nothing rendered, and the existing statuses left as they are.